The benchmark harness no longer fits the reworked window code. The top-level window and its controls have new types, and the tick count now comes from the window's services rather than its controls. The benchmark must build and time headline generation the same way as before, against the current API.

Right now the benchmark's child takes a `qinghe::MainWindow` from `bench::Program` and holds its controls as a `qinghe::WidgetWindow`. Each generation pass builds headlines with a lambda that calls `controls.tick_count()`. After the restructure, the window is a `WindowWidget`, its controls are a `QtWindow`, and services such as the tick source live behind `services()`. The tests already use `window_widget.services().set_tick_source(...)`. So `controls.tick_count()` probably no longer exists, and the benchmark will not compile until it follows along.

The fix is just to use the new types. The lambda captures `window` and calls `window.services().tick_count()` so the timing loop reads ticks the same way the app does. I am not adding a shim on the controls, because that would undo the separation. Filling the count box, finding the generate button, the timing loop and the empty-`ends` check all stay the same. I still need to check that `bench::Program::window()` now returns a `WindowWidget&`. The real check is that the benchmark builds and still produces headlines.